When a calibration save cannot be written in full, for example because the card fills up or power drops mid-write, the next start must still find the previous calibration intact and loadable. Today that is not assured, and the host ignores whether the save worked at all. A save that is cut short should report failure, leave the last good calibration in place, and leave no stray partial file beside it. The host should also print an error naming the path and the reason.

The host calls SaveCalibration and discards its result, so a failed save goes unnoticed. If the save probably writes straight over the calibration file, an interrupted write leaves a truncated file, and the last good calibration is lost. My plan is to write the whole file to a sibling path ending in ".new", flush it, then rename it over the target and sync the folder. On any failure the ".new" file is unlinked and the call returns false. Rewriting in place with truncation cannot give this guarantee, because the old contents are gone before the new ones are safe. The drive-log code already has a write loop that retries on EINTR and handles short writes, plus a folder sync. I want that loop and the sync in a shared whole_file.h so both places use them, with the log code calling the wholefile:: versions. Because the host prints strerror(errno) after a failure, the cleanup must keep the errno from the failing write.

The test needs a real short write, not a mock. It first saves a small two-row calibration. It then lowers RLIMIT_FSIZE to 64 bytes and attempts a save with a 200-row, 800-entry table. SIGXFSZ must be ignored so the write fails with an error instead of killing the process, and both the limit and the signal handler must be restored before any assertions. The test should check that the save returns false, that loading still yields rows 2 and the old table, and that no ".new" file remains.